Dialog and form widgets still carry generic designer names like Button1, Edit1, Dbf1 and ToolButton1. Tests and code that reach for them cannot tell one control from another at a glance. The OK buttons, edit fields, tables and row buttons should have names that say what they do.

The insulation point dialog's OK button is still called Button1. This house protocol test uses that name when it checks that OK stays disabled while the new point has no name. The other dialogs have the same problem: fireSwitchPointDialog, dcCircuitPointDialog, rcdPointDialog, nameDialog with Edit1, quantityDialog, and the register forms with Dbf1 and ToolButton1–3. A reader has to work out what each numbered widget is. I am giving them descriptive names: okButton, nameEdit, quantityEdit, listTable, addRowButton, deleteRowButton, editRowButton. I am not keeping the old names as aliases, because two names for one widget would only confuse things.

Every reference has to move together, so I still need to search the whole project for leftover Button1, Edit1, Dbf1 and ToolButton uses. Missed ones in the tests will fail to compile, which makes them easy to find. Any use inside a .ui file or in objectName-based lookups would not fail that way, so I need to check those too. This test's behaviour should stay the same: OK starts disabled and the fields are filled the same way. The existing assertions already cover this once they point at okButton.